Loading saved memories hides every failure. If the database can't be opened, the query can't be prepared, or reading stops partway, the caller gets an empty or shortened list with no error. Callers that must tell "no memories" apart from "couldn't read them" need the database's error reported, while existing callers keep the plain list.

Right now load_memories opens the database, prepares kSelectMemories and steps while the result is Row. Any failure returns whatever has been collected so far. A failed open or prepare gives an empty vector. A step that returns Error just ends the loop, so a truncated list looks complete. I want a second entry point that returns Result<std::vector<Memory>>. The existing function has to keep its behaviour, because init_db and other callers depend on it. So I'll move the reading into a shared helper that appends rows into a caller-owned vector and returns a Status. It has to remember the last step value so that Error can be told apart from Done, and then report stmt.error_message(). load_memories ignores that Status. The new function turns it into an error. The settings loader gets the same split, so the two stay consistent.

Edge cases: a row that read_memory_row rejects is still skipped silently, not treated as an error. A failure partway gives the error from the new function but the partial list from the old one, and the header comments need to say that. Tests should cover a missing database file, an empty table returning an empty success, and a normal read matching load_memories.